When a card file is read again, each picture look-up asks the folder watch for changes on its own. The look-ups in one re-read can therefore see the picture folders in different states. One re-read should see the folders as they were when it began, as if every look-up happened in the same instant.

Today RememberedPicture drains PictureFolderWatch on every call. It drops remembered locations whose lower-cased names match a change, and it clears them all if the watch is no longer tracking. When Repeat walks memo.Cards and calls GetImagePath for each placed card whose picture was looked up, a file that changes partway through affects only the later cards, so one re-read mixes two views of the folders. I want a scoped batch object whose constructor raises a depth counter in ModelState and resets a drained flag at the outermost level. RememberedPicture then drains only when no batch is open or none has drained yet. A kept location is still checked each time, so a batch only fixes what the watch reports.

Nesting has to work, so I use a counter rather than a bool. The destructor looks up St() again and never lets the depth go below zero, in case the state was replaced meanwhile. Outside a batch, behaviour stays as it is. A test should change a picture file between two look-ups inside one batch and expect the first answer to hold. The same change outside a batch should be picked up.